The JSON the host CLI prints after an action says nothing about sound, so a caller cannot tell whether a click or key made a module play anything. It should report the plays since that point and the sound devices and buffers still alive. Builds that cannot see sound should say plainly that nothing was observed, not report zero. Two small output problems need fixing as well. An icon's "index" clashes with the element's place in the chain and should be renamed "icon_index". Negative zero prints as -0 and should print as 0.

Right now `changes_from_now` records only the log size and a copy of the variables. `add_changes` turns everything logged since then into events, windows, element lists and changed variables, and it has no access to sound at all. I am adding `sounds_before` to `Changes` and filling it from `observe_sounds()`, which returns an optional `SoundActivity`. In `add_changes` I read it again and report the difference in `plays` along with the current `live_devices` and `live_buffers`. Devices and buffers are counts of what exists now, so subtracting them would be meaningless. Plays accumulate, so they need the delta.

The optional is the important part. On Windows `observe_sounds()` returns nullopt because the system sound API gives the host no information. Printing zero plays there would mislead the caller. So whenever either snapshot is missing I write `{"observed": false}`, and the true branch carries `"observed": true`, so the output never looks the same in both cases. That also covers a `Changes` built by hand that never set `sounds_before`.

The icon element currently writes `out["index"]`, and that name is already used for the element's position in the chain. I am renaming the field to `icon_index` and will need to find every consumer of the old key. I am also changing `number`. When a zero value is multiplied by a negative scale the result is -0.0, and that prints as -0. Comparing with `value == 0` catches both zeros, so I return 0.0 in that case and still print null for NaN and infinities. Tests should check that -0.0 comes out as 0, that non-finite values come out as null, that icons have `icon_index`, that the play delta is measured from the snapshot, and that the unobserved form appears when there is no observer.